The advanced panel copies the list of pages it must hide when it is built, so a page that is created or replaced afterwards is never hidden, and other panels repeat the same loop. Opening a page should hide whichever panels exist at that moment.

Right now AdvancedPanel receives a std::vector<wxWindow*> built from the current values of g_dialogPanel, g_createPanel, g_helpPanel and the rest. ShowSettings walks that vector and hides every non-null entry. Those pointers are frozen at construction, so a global assigned later stays null in the copy and its page stays visible. I will keep the addresses of the wxPanel* slots in a small PageSet instead, and read them each time Hide runs. Null slots are still skipped. ShowOnly hides the whole set and then shows one page, which covers the usual page switch; a null target shows nothing.

AdvancedPanel will hold a const reference, so the set has to outlive it. It should probably live with the main window's pages, and the old vector-building code in MakePanels goes away. A test should leave a slot null, fill it in after the set exists, and check that Hide hides that panel. It should also check that ShowOnly leaves only its target visible, even when the target belongs to the set.